When the sound card or sound server disappears mid-session, Finish() can hang indefinitely, because it waits for PortAudio to stop its streams and PortAudio never returns. A following Prepare() hangs with it, because it ends the old session first. The host program then freezes with no way out. Finish() should return within a bounded time even when PortAudio is stuck. The session should then report its streams and transfers as lost, and later Prepare() calls should fail cleanly so the host knows to restart rather than hang.

Right now the Finish() documentation says it blocks for as long as PortAudio takes to stop its streams, waiting for their callbacks, with no limit. Prepare() ends any unfinished session the same way, so it inherits that unbounded wait. When the card or sound server vanishes, that stop call may never return, and the host thread is stuck inside our API.

I will bound the wait. If PortAudio has not stopped in 3 s, I give it up for the rest of the process, and the total Finish() cost stays at 3.5 s at most. I can't safely tear down a PortAudio I've abandoned, or call Pa_Initialize on it again, so its streams stay open. Their callbacks must be fenced off so they never touch a port again; otherwise a late callback could write into a host buffer after Finish() has handed it back. Both directions report ::TxStreamLost and their transfers ::TxPortLost, which the host can already read. Every later Prepare() returns ErrBackendInit instead of retrying. That reuses an existing code rather than adding one, and the message to the host is simply to restart the program. I prefer this to retrying PortAudio in place, which could hang again or corrupt its state.

The header comments on Prepare() and Finish() must say all this: the 3.5 s bound in both, and the permanent ErrBackendInit case. The implementation needs a timed stop, probably on a helper thread, plus a process-wide given-up flag and a guard in the callbacks. Tests should cover these cases with a PortAudio stop that never returns. Finish() comes back within the bound. Both statuses read lost. Callbacks no longer write to ports. Every later Prepare() returns ErrBackendInit. A normal stop still behaves as before.